Today the world loads only the battle field's materials and architectures. Its "Animations" and "Sceneries" sections are never built, and only the names given in "DefaultAnimation" and "DefaultScenery" are kept. As a result nothing can look up a unit animation or a land scenery by identifier, nations and lands cannot be given real default objects, and the data checks can only ask whether a section has a child of that name. I want the world to build animations and sceneries the same way it builds the fortress styles, resolve both defaults, and offer lookups for them.

Right now LoadFortressStyles walks the battle field's "Materials" children and then its "Architectures" children, building each entry with AppendOwned. After that it resolves defaultArchitecture from defaultArchitectureName. The names defaultAnimationName and defaultSceneryName are stored but never turned into objects. This is why the data-sweep test falls back to SectionLookup for animations and sceneries and cannot check what the entries contain.

I will rename the loader to LoadBattleFieldSections, because it now covers more than fortresses. Four copies of the same find-the-section-and-loop code would be noisy, so a small local lambda, each, takes a section name and a factory and runs the factory over every child. It keeps the existing null guards on both battleField and the section node, so a missing section still gives an empty list. The order matters. Architectures look up their materials through the world, so they must come after materials, and I'll keep that comment. Animations and sceneries don't depend on anything, so each can be loaded first and its default resolved right after. FindAnimation and FindScenery reuse FindByName, just as FindMaterial and FindArchitecture do. If a default name matches nothing, the lookup probably returns nullptr. I won't refuse the world over that here; the test can flag it instead.

Other pieces change with this. The header needs the new members, accessors and forward declarations. The call in LoadBattleField has to use the new name. The Lookups in the test should query the world for animations and sceneries, and only formations stay on SectionLookup. The test should also pin down that a default animation exists, that every nation has an animation, and that each animation in use has a variant for every unit type in every direction.